Automation classes declared through a method table can describe only their members. A class has no means to say that it raises events, what those events are called, or what parameters they carry. Callers on the bus therefore cannot subscribe to anything, and the registry cannot check an event before passing it on. A class should be able to declare its events in the same place as its methods, with parameter types, names and help text. Each event should then appear as a signal of the class's typed interface. Events must never carry objects.

Today MethodTable takes a class name and a vector of Method<C>. It copies each method's MemberInfo into info_.members and stops there. Nothing in ClassInfo records events, so raiseEvent in the registry has no declaration to look a name up in or to convert arguments against. ClassInfo now gains an events vector and findEvent, and the table is the natural place to fill it. Each class already builds its ClassInfo in one static table, so a third constructor argument, defaulting to empty, leaves every existing table such as Counter's working unchanged.

An event has no receiver and no function pointer, so it cannot be a Method<C>. I plan a free function template, event<A...>, which returns a plain MemberInfo. It takes the types as template arguments, which lets it reuse detail::ValueTraits<A>::kType for each ParamInfo, the same way methods derive their types. The result is DeclType::Void. Parameters are by value, with no byRef and no optional: every listener gets the same copy, and nothing flows back. ObjectRef is rejected with a static_assert, because a signal fans out to every listener and no reference count can be kept for them. As in makeMethod, a mismatch between the number of names and the number of types throws detail::badDeclaration. I declare std::optional as unsupported in the comment, but I don't add a check for it here.

While I'm in this code, I'm widening the name parameters of method and of the constructor to std::string_view, converted to std::string inside. The header comment gains a short example of declaring an event, so the pattern is discoverable. The bus side has to turn ClassInfo::events into signals of the typed interface. That lives elsewhere and still needs checking, and the late-bound TypeInfo deliberately does not list events.

The tests should pin down the following. A declared event found in any case, with its arguments converted to the declared type, reaches the activator. An unknown event gives 438. A wrong argument count gives 450. An argument that cannot be converted gives 13. None of the failures reaches the activator. On the bus, a signal with the right signature should arrive.